Switching from walk to run with F1 late in the walk cycle leaves the figure on a keyframe the run cycle does not have. For several steps the legs blend from empty pose slots and hang straight until the cycle wraps. The run should instead pick up at its first keyframe, keeping the current sub-step. Separately, alternating gaits quickly can push the head bob outside its usual swing, because the walk and run limits differ. The head should always stay within range and, once past a limit, should come back towards it.

Today the F1 handler in the input code only zeroes bodyBob and flips walkGait; gaitFrame and gaitSubstep stay as they are. The walk cycle uses keyframes 0 to 5, and the run cycle probably ends at 3 (kRun.lastKeyframe). A switch at walk keyframe 4 or 5 therefore leaves the run reading pose slots it never filled. The existing test even pins this down: joint angles of 0 and no body bob until keyframe 5 wraps to 0. I want the toggle moved into a single switchGait() in the motion code, declared next to gaitStep, so the key handler and the tests share it. Only a run switch past kRun.lastKeyframe resets gaitFrame to 0. The sub-step stays where it is, and every run keyframe exists in the walk, so switching back needs no clamp. Restarting the run at 0 is better than clamping to its last keyframe, because the run's stored poses should drive the blend straight away.

The head problem comes from stepHeadBob toggling headRising whenever the angle is above headLimit or below 0. Say the walk leaves the head above the run's limit while it is already falling. The run then flips it to rising and pushes it further out, and repeated switches can let it drift. I'll make the check directional instead: above the limit forces falling, below 0 forces rising. An in-range head behaves exactly as before.

Tests: the late-switch test should switch at keyframe 5, sub-step 4. It should expect frame 0, sub-step 4, and a leg angle blended from the run's keyframe 0 towards keyframe 1. Going back to the walk should keep the frame. A stress test alternating switches thousands of times should keep the head within -3 to 21, and a head at 19.5 that is rising under the run must fall. The geometry fixture relied on the old behaviour to straighten the legs, so it should zero the walk pose table instead. The invariant checker should bound gaitFrame per gait and check headAngle.